Several dialogs each keep a private list of message ids as bare numbers: the login dialog, the connection and certificate prompts, the private-key password dialog, and the PFX save flow. The same text, such as OK, Cancel, Yes, No and the "needs login" headings, is numbered again in each file, sometimes under a different local name. The same name can also point to different texts. This makes it easy for one dialog to drift to the wrong string, or to miss a renumbering. I want every dialog to use one shared set of named message ids, with each dialog showing exactly the text it shows today.

Today the login dialog's `CLoginDlg::Request` builds its `ui::LoginRequest` from a file-local `enum Message` inside the anonymous namespace. That enum maps `kOk` to 112, `kCancel` to 119, `kAuthentication` to 108, the proxy and server "needs login" headings to 133 and 134, `kServerAsks` to 205, and the user, password, code and SMS labels and cues to the values in 136 and 160 through 211. The connection dialogs, the enrollment password dialog and the PFX handler each carry their own copy of such an enum. They overlap heavily: 112, 119, 133, 134, 205, 206, 233 and 234 appear in more than one file under different names, such as `kOk` against `kOkText`, or `kServerAsks` against `kServerAsksCredentials`. Nothing forces these copies to agree.

I'll move all of them into one shared header of named ids in a `msg` namespace and have each file include it and refer to `msg::` names. A single table where each number appears once is easier to audit. The alternative is to keep the local enums and only make their names consistent, but that still leaves four hand-kept copies of the same numbers. The part that needs care is where one local name means different texts in different files. The login dialog's `kPasswordLabel` is 160, and the enrollment dialog's is also 160. The connection dialog's `kPasswordLabel`, however, is 232. The shared set therefore needs a separate name for 232, such as `kCredentialsPasswordLabel`, so the credentials prompt keeps its label and the login dialog keeps 160. I'll also use one name, `kServerAsksLogin`, for 205, since the login and credentials prompts both use it. Each shared name has to carry the exact number the file-local entry had.

In this file the anonymous namespace stays because `ServerOf` still lives there; only the enum goes. The logic is unchanged: `hotp`, `sendSms` and `totp` still select the same cue, label, enabled and shown flags, and the same OK or Send SMS text. The designated initialiser for `request.user` just wraps differently under the longer names. Other files that have their own message enums probably need the same treatment, and they still need a check.

A test should pin the ids, not the wording. For each combination of proxy, HOTP, TOTP and send-SMS, `Request` should load the same message numbers as before: 108 for the caption, 133 or 134 for the heading, 205 formatted with the server, 160 for the password label, and 135 or 112 for OK. A similar check on the credentials prompt should confirm that it still loads 232 for its password label and not 160.